A port's map line can set baud, data bits, parity, stop bits and flow, but it cannot ask for the kernel RS-485 mode. Today that mode is only available to a caller of the library or through portula-cmd's --rs485 option. An installation whose line is wired for RS-485 should be able to say so once in its map line, written like the --rs485 list, and have the mode set every time the port opens. If the device cannot take the mode, the open should fail with a message that names the map line's RS-485 mode. The device should then be left closed so a later open can still succeed.

Right now UARTCE_SetRs485 does all the work itself. It normalizes the asked mode, calls p->device->setRs485, and on refusal stores the reason in p->rs485Text and reports it. On success it records p->rs485 (so the mode can be set again after a hang-up) and joins the driver's changes into p->rs485Text. openOn has no such step, so a map line has no way to bring the mode with it. Both paths need the same bookkeeping, so I'll move the device call and the two pieces of port state into one helper, applyRs485. UARTCE_SetRs485 keeps its own report and its copy into the caller's kept struct. openOn gets its own refusal message.

The map reader will accept an rs485 key, with or without a value, and store the raw list text. It checks the list with the shared parser when the map is read, so an unreadable list never reaches open. Because of that, openOn can parse again and ignore the error string. If the parse fails it falls back to defaultRs485(), which is the meaning of rs485 given alone. That parser and beginsAsRs485List move out of cmd into a shared rules header, so the library, the CLI and the tests all use one copy. The pty test's local default can go in favour of the shared one.

On refusal I reset the port with p = Port{} rather than leaving it half open. That drops the device, and presumably closing it returns the line to the modes it was found in. Then I report through reportRefusal, prefixing "its map line's RS-485 mode cannot be set: " to the driver's reason, and return the driver's status. This happens before the flushing of stale module replies, so nothing else has run on the port yet.

portula-cmd currently prints the driver's changes only after its own --rs485 call. A mode set by the map line would go unmentioned, so printing the changes should move to right after open. The test should pin down three things on a pseudo-terminal: both bare rs485 and a list refuse the open with UARTCE_ERR_BAD_SETTINGS and the exact message; Close_Com then reports the port not open; and once the line drops rs485, the port opens with the line's other settings applied.